When a new file's bytes are exactly the contents of a file that is already open, the writer still copies every byte through user space into the new file. On file systems that can share extents, such as those supporting reflinks, this wastes time and disk space. Callers who hold such a source file should be able to ask for a cheap clone of it. When cloning is not possible, the normal write of the parts should happen instead.

Today `NewFile::Write` opens an unnamed `O_TMPFILE` in the target folder and calls `WriteParts` on it. If the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `WriteViaTemporaryName`, which makes a named temporary and also calls `WriteParts`. Both paths always push the parts byte by byte. I want a caller to be able to register an open source descriptor whose contents equal the parts. Both paths should then try `ioctl(fd, FICLONE, source)` first. If the ioctl fails for any reason, for example a cross-device pair, no reflink support, or a bad descriptor, the code writes the parts as before. No error is reported for the failed clone.

I put this in one private helper, `Fill`, so the unnamed and the named-temporary routes behave the same way. Each of them calls it where `WriteParts` stands now. The helper needs `<linux/fs.h>` and `<sys/ioctl.h>`. After a successful clone I call `fsync`, because the result should be flushed as it presumably is after `WriteParts`. That assumption is worth checking. The header gains the setter and a `cloneSource_` field that defaults to -1, which keeps today's behaviour unless a caller opts in. Tests should pin down three things. A clone from a matching source yields identical bytes. A source that cannot be cloned still produces the parts. Without a source, nothing changes.